The audio setup's test-tone player and input-meter recorder are liblinphone objects. Today they can be released on the Qt thread when the meter stops or the setup lets go of them, although they are used on the core thread. Every liblinphone object here should be released on the core thread only, so that no liblinphone object is ever released on the Qt thread, while the meter behaves exactly as before.

The player and recorder are used inside withCore(), which runs work on the core thread. But stopInputMeter() calls m_recorder->close() inside withCore() and then clears m_recorder afterwards on the Qt thread. release() does the same with m_player. Clearing a shared_ptr that may hold the last reference releases the object on the Qt thread. The Qt thread also reads m_recorder as the "is the meter running" flag, in startInputMeter(), inputMeterLevel() and setDevice(). So it touches a core-thread object just to answer a yes/no question.

I'll split the state. A plain m_metering bool belongs to the Qt thread, and m_recording stays with it. The pointers are handled only inside withCore(). A small closeRecorder() helper closes and nulls the recorder on the core thread, and openRecorder() uses it on failure. The m_player reset moves inside the withCore() block in release(). In inputMeterLevel() the recorder may now be null while m_metering says running, so the level read must check it first. The setDevice() microphone switch should key off m_metering. A test should confirm the meter still starts, reports levels, follows a new microphone and stops, and that release() works before the core stops.